The engine reads its input files without limits. A huge file, an endless line, or a path that names a device, FIFO or folder can stall or swamp a run, and raw bytes from bad input go straight into console messages. I want input reading bounded and refused with a clear message. I also want a result value that is not finite to be refused rather than written.

Today the run code reads a model or system file whole through an ifstream, whatever the path names and however large it is. Opening a FIFO or device that way can block with no end. A multi-gigabyte file is taken into memory before any check. Token echoes in messages copy the first 40 bytes verbatim, so control bytes reach the terminal. FormatResult prints whatever double it receives, so a NaN or infinity would end up in a result file as if it were a result.

I'll declare the shared pieces in the header so both the parser and the run code use them. MaxLineLength is 65536, sized so the longest waveform line fits. There are two byte caps, 512 MiB for model files (room for 99,999 data sets of ten layers) and 16 MiB for system files. Printable writes anything outside printable ASCII as \xNN. ReadInputFile checks that the path is a regular file before reading, so it never waits on a non-regular one, and it throws InputError naming the file. A separate reader per caller would drift, which is why this goes in the header. The file's doc comment has to say that FormatResult throws std::invalid_argument for a non-finite value. Tests should cover a FIFO and a folder being refused promptly, a file over the cap, an over-long line failing only its own data set, escaped bytes in messages, and a NaN value being rejected.